The pyramid dirt decals are built three times, in Intro, TheSkies and PrepareToFight. The copies have drifted apart: they look up the "pyramid-1" mesh differently, and only Intro checks that bin 8 exists. The parts should build these decals one way, with the same checks and logging. Terrain creation should also report errors under each part's usual owner name, not a hand-written string.

Today Intro::createDecals looks up "deferred/decals" and "pyramid-1" (passing 1). It creates a ProgramNode that is disabled and has pass mask 1, and inserts it as a sibling after `after`. It adds the model, the "dirt-decal-02" material and the bin-8 sub-model only when both resources exist and getIndexBinCount() > 8. That path builds the model through the VertexArrayObjectBuilder. TheSkies asks for the mesh with 9, has no bin-count check and passes the program straight to createModelNode. PrepareToFight reuses a pyramids mesh it looked up earlier and also skips the bin check. Three copies of the same node tree have already diverged in small ways. I will move this into one shared function next to the desert terrain code. It returns the node so each part can keep it in m_decalsNode.

The shared version uses the TheSkies form, with the mesh looked up with 9 and the program passed directly. My guess is that the 9 makes the lookup require enough bins, which would cover Intro's explicit > 8 check; that is worth confirming in findPartMesh. The node must still be inserted and returned even when the program or mesh is missing, so the parts' enable and disable calls keep working on an empty node. Intro keeps its own builder for the cracks decal. TheSkies loses its createDecals declaration. The owner strings passed to m_terrain.create become OWNER. A test should check that the returned node is disabled, has pass mask 1, sits right after `after`, and is empty but present when a resource is missing.